Two statements in this benchmark source run past the project's line-length limit: the `values[]` initializer in `MakeTrackKeys` and the `perValue` computation in `Measure`. They stand out from the rest of the formatted code. Both should be brought to the house style so that a formatting check passes and later diffs stay clean, with no change in behaviour.

This looks like part of a repository-wide reformat. Other sources are getting the same treatment: long expressions broken at operators, one-line function bodies expanded, short continuation lines joined back up. In this file two lines overflow. The first is the braced initializer for the `values` array of name/from/range triples in `MakeTrackKeys`. The second is the `perValue` division in `Measure`, which divides elapsed thread time by `kBindings` and by `ShowValueCount()`, clamped to at least 1. The cause is just line width; nothing here is broken.

I'll let the formatter decide where the lines break rather than wrapping them by hand. For the array, the initializer list moves onto its own indented line after the opening brace. For `perValue`, the break goes after the `=`. Both stay single expressions, and the tokens and evaluation order are untouched. No test needs to change. The existing benchmark and test runs should behave the same, and a clean formatting check is what confirms the reformat.